When several source files are compiled together as one translation unit, file-local helpers with identical names, such as the shared "Kestrova"/"MC" settings constants, probably clash and break the build. Each file's private names should be distinct, with settings still read from the same place.

This file keeps two private constants, kApp ("Kestrova") and kMC ("MC"), in an anonymous namespace. The MCSetting helper uses them with MGlobals::GetSetting. The MC box source, the QV source and others declare the same kApp (and kMC) names in their own anonymous namespaces. That is fine when each file is compiled on its own. But if the files are merged into one translation unit, probably for a unity build, the names redefine each other. I am renaming them here to kSimBoxApp and kSimBoxPrefix. The sibling files get their own prefixes.

I am not pulling the strings into a shared header. Each file owning its own settings location keeps the files independent. The values stay exactly "Kestrova" and "MC", so MCSetting reads the same keys as before. The line-role constants (kOpto and the others) differ from the MC box's kRole* names, but other files still need a look for clashes. A unity-build compile should pin this down, along with a check that settings reads are unchanged.